The remote-control test helpers check only one thing about a server's listening socket: that the local-only setting limits it to 127.0.0.1. Nothing checks what happens when the port changes while the server is on or off, when it is turned off and straight back on, or when the port is already held by another program. A regression there would leave a server dead, deaf, or on the wrong port with no test failing. Both servers should get one shared lifecycle check. The fixture should also drop helpers that now exist elsewhere, and reset should clear the access key between tests.

Today the fixture source builds its own SourcesModel and SlotListModel in the constructor and tears them down in a hand-written destructor. It also carries a settings() accessor and a bind() helper, and it has a LineClient that duplicates socket reading now offered by ControlClient, which gains rawLines and send. The only socket check, checkListeningAddress, flips setServerLocalOnly and confirms that 127.0.0.2 reaches the port only when the server is not local-only. It never changes the port or the enabled state, so it misses the transitions where a server most easily breaks.

I want one function that both servers call. It takes the SettingsModel, pointers to that server's enabled and port setters, the name the server uses in its log lines, and the current port by reference so the caller keeps the final value. It runs four moves in order. First it changes the port while the server is on. Second it turns the server off, waits until the old port is dead, and changes the port. After a short wait it asserts the new port is still closed, because a port change must not open a disabled server, then turns it back on. Third it turns the server off and on at once on the same port, which catches a restart that races its own shutdown. Fourth it points the server at a port that is already taken. After each move I expect the "<name> listening on port N" line in LogCapture, a connection on the new port, and the old port closed unless it is the same port. The local-only loop stays at the end, now run against whatever port the moves left behind.

For the taken port I open a raw socket with SO_REUSEADDR and SO_REUSEPORT, bind it to port 0, listen on it, and read back the port the system gave it. A plain QTcpServer holding the port would only show that the server cannot bind. A listener that offers to share the port is what a second recorder looks like, and if the server also asked to share, it would probably bind without complaint and take half the connections. So the check requires "Unable to start <name> on port N" in the log and no "listening" line for that port. Then the next port change has to bring the server back. I close the squatter right after that, before the recovery, so the descriptor does not leak.

Some edge cases matter. LogCapture is cleared before each move so an earlier "listening" line cannot satisfy a later check. The new port comes from TestEnv::freePort, except in the off-and-on move, where the port is kept on purpose. reaches() takes the port first and defaults to 127.0.0.1, which keeps the calls short.

The fixture gets simpler. The models probably move to default member initialisers in the header, so the constructor and the destructor go, and settings() likely becomes inline there. Iteration in reset uses model->allSlots() instead of slotList(). reset() also clears the server access key, so a test that sets one cannot lock out the next. The tests that used LineClient and bind must switch to ControlClient and their own setup, and the header needs the same cleanup.

What the tests must pin down is clear. A disabled server stays closed through a port change. A move frees the old port. Turning the server off and straight on leaves it listening. A port already in use logs a refusal rather than a listening line, and the server recovers on the next change. Local-only still holds on the final port.